A host may release a plug-in on its own thread while the main run loop is still firing the plug-in's idle timer. Today nothing guarantees that a tick already running finishes before the plug-in's destructor frees what the tick uses, or that no new tick starts once destruction has begun. A tick can then touch freed state. Stopping the idle timer from any thread should wait out a tick in progress and prevent later ones. A tick should still be able to stop or replace its own timer. This needs a ThreadSanitizer-checked test.

This test file covers the single-producer single-consumer queue and the run loop's dispatch across threads. It has nothing where the idle timer is stopped from a thread other than the one running the loop. That is the case a host creates when it drops its last reference on a background thread. A derived plug-in's destructor calls StopTimer and then frees its own members. If stopping only unregisters the timer and returns, a tick that is already inside OnIdle on the loop thread keeps going and finds those members gone. I need to check how the timer is stopped in the run loop and the base class. Probably the stop has to synchronise with the firing callback, and a flag alone is not enough.

Handing the stop to the loop through the dispatch queue would avoid the race on the registry. But the destructor would then carry on before the tick ends, and it is exactly that wait the destructor needs. Keeping the object alive longer also doesn't work, because the plug-in owns the part outright. So stopping has to block until any running tick returns. That creates an edge case. When a tick stops its own timer, or replaces it through CreateTimer, the stop happens on the loop thread inside the callback, and waiting for itself would deadlock. The idle-timer tests elsewhere pin down that a tick may stop or replace its own timer. The blocking wait has to apply only to other threads.

For the test I want a plug-in that owns a part through a unique_ptr and whose destructor stops the timer before resetting the part. Its OnIdle raises an in-tick flag and sleeps 20 ms so a concurrent destructor would clearly win without a wait. It then counts any tick that finds the part missing. A destroyer thread waits for that flag and then resets the host. The main thread keeps running the loop until destruction is reported, bounded at 30 seconds. It then runs another 100 ms to catch stray ticks.

The assertions are that no tick ran without the part and that the loop holds no timers afterwards. Running under ThreadSanitizer should also flag any unsynchronised access between the two threads. The header comment needs to mention the new scenario, and I need <memory> for the unique_ptr.